The output file code writes bytes to disk with two separate, hand-written pwrite loops. One is in endWindow, which writes back the run of a mapped window. The other is in deliver, which writes incoming data at an offset. Each loop handles EINTR, short writes, zero-byte returns and errno capture in its own slightly different way. I want both paths to share one tested "write all of this range at this offset" behaviour. The error reported on failure, and the control flow around it, must stay as it is. That way the retry and short-write rules live in one place and cannot drift apart.

Today endWindow copies runBytes_ from mapping_ + runOffset_ back to the file when writeBack is set. It loops over pwrite, retries on EINTR, and treats n <= 0 as failure, using errno for a negative return and EIO for a zero return. It remembers the failure in a bool and an int until after it remaps the window with MAP_FIXED. Only then does it report "write error", because a range left on scratch memory must not survive. deliver has the same loop with a size_t counter. On failure it calls out.fail and returns FXErrorUtil::ErrorWin32(kWriteFailure, error).

The shared helper is pwriteAll(fd, data, length, offset), pulled in from tools/FileIo.h. It returns an IoResult that carries a status and an error code, with complete() as the success test. I expect it to keep the same semantics as the loops it replaces: retry EINTR, advance on partial writes, and report EIO when pwrite returns 0. I still need to confirm that in FileIo. In endWindow I start from a complete result and only call the helper when writeBack is set. The remap still runs before the write failure is checked, so the ordering that protects later bytes stays the same. deliver keeps its allZero early return, which leaves zero ranges as holes. It also keeps incrementing delivered_ before the write. I am not switching to plain write with lseek, because the offsets are arbitrary and pwrite leaves the file position alone.

Around this I am also moving punchHole into the private section and dropping the unused path() accessor, since nothing outside should need them. Callers of those still need a look. Tests should pin down several cases: a short write is resumed at the right offset, EINTR is retried, and a zero return gives EIO. They should also check that endWindow remaps even when the write-back fails, and still reports "write error" with the errno. Finally, deliver should map a failure to kWriteFailure carrying that same error code.